The floating clock window still depends on program-wide globals. It is reached through a global pointer, and on close it asks the main window by pointer to keep the program reachable. Because of this it cannot be built or tested on its own. Its clock also ticks all the time, even while the window is hidden. Its transparency is held in the window's own state rather than coming from the calendar's opacity settings. The window should take the calendar settings and window services it needs. The clock should tick only while the window is shown and should show the correct time the moment it reappears. Opacity should follow the clock's own setting.

Today `FloatingClockWindow` has a default constructor and is published through the global `Form10`. It exposes its clock as the public member `RxClock1`, and it keeps a `Blending` member whose level is 225. That level only takes effect once blending is enabled by hand. `closeEvent` reaches for `Form1` and calls `keepReachable(this)` if the main window exists. The clock's timer is enabled from construction with a 450 ms interval, so it keeps ticking while the window sits hidden. The existing test reflects all of this: it news up `Form10`, pokes `RxClock1` directly, and calls `HandleTick` by hand before showing the window, because nothing else guarantees a fresh reading.

I want the window to receive what it needs instead of reaching for globals. It will take a `CalendarModel` for the opacity setting and a `WindowServices` for the "keep the program reachable" request. Closing will then ask for `keepReachable(WindowRole::FloatingClock)` rather than passing a widget pointer to the main window, and that call probably goes through `runHandler` so a failure there stays contained. The clock gets a neutral object name, "clock", and is no longer a public field, so the test finds it with `findChild`. I could keep a public accessor, but a lookup by name is enough for a test and keeps the window's insides private.

The simplest way to tie ticking to visibility uses show and hide events rather than anything outside the window. The clock's timer starts disabled. `showEvent` calls `HandleTick` at once so the face catches up on time that passed while hidden, then enables the timer. A new `hideEvent` disables it. `close()` hides the window, so closing also stops the ticks without a separate path. The existing `m_placed` logic stays as it is, so the first show centres the window and later shows leave it where the user put it.

For opacity, I let the shared opacity follower drive the window from the model's `OpacityWindow::FloatingClock` entry, passing the window's own blending state. The behaviour the test must hold is specific. With the setting off, the window is fully opaque. With it on at full level, the clock keeps its traditional 225. Any other level applies as given. A setting for a different window, such as `OneMonth`, must leave the clock alone. This replaces the old `Blending` assertions in the set-up test, which checked the window's public `Blending` member directly.

The test fixture now owns a `CalendarModel`, a `FakeServices` and the window through a `unique_ptr`, and it verifies in `init` that the clock is found. The set-up test stops asserting that the timer is enabled, because at construction it must not be. That check moves to the lifecycle test: the timer is off before `show`, on after exposure, and off again after `close`. After the close, the fake services must have recorded exactly one call, the reachable request for the floating clock role. Nothing else should be recorded.

Finally, the test sets the fake time to a new value and shows the window again. It checks that the window stays at the moved position, that `shownTime()` equals `clockgeo::reduceTime(now)` immediately without waiting for a tick, and that the timer is running again. The drawing check (ink near the centre, the window colour at an offset) stays as it was. The main-window code that used `Form10` will still need a look so that it constructs the window with the model and services.